At the slower ambient tick rate, orchard motion runs too slowly. Each ambient tick is longer than the per-frame time limit, so part of every step is dropped and trees ease, sway and spring slower than they do at the full rate. Motion should keep the same speed whatever the tick pace.

Today frame_dt and clamp_frame_dt clamp every step to [1/120, kMaxFrameDt], and that upper bound is fixed at 0.05 s. That suits the full frame rate. The ambient pace ticks about 15 times a second, though, so each real step of about 1/15 s gets cut to 0.05. A tree's growth easing, its push springs and the renderer's leaf springs then all lose time on every tick. The clamp exists to stop a stall from producing one huge step, so I don't want to drop it. I want its ceiling to depend on the pace.

So both functions will take a max_dt parameter that defaults to kMaxFrameDt. Existing callers and the plain 0.05 behaviour stay as they are, and I can stop treating the old constant as the only limit in this header. advance_time needs the OrchardMotion so that it can pass max_frame_dt(motion.pace). The renderer also needs a matching time_step_limit so its leaf springs agree with the app's step. There are edge cases to keep. A non-finite raw value still falls back to 1/60. A clock that goes backwards still gives 1/120 at either limit. A stall still stops at the ambient ceiling. Tests should pin these down. They should also check that one second of easing reaches 1 − e^−0.9 at both paces, and that the full-rate limit under ambient timing falls visibly short.